A run cannot tell how much of its angular-momentum drift or energy-balance error comes from the integration itself. I want an opt-in accuracy mode, off by default, that runs a second copy of the run at half the step. Each step of the main run should then carry an estimate of its integration error. That estimate should reach the run history and the CSV output. Runs without the mode should cost nothing extra per step.

Today `Session::Start` starts `experiment_` and clears the history. `MakeStep` solves a step and, when history is kept and the step did not diverge, adds only `experiment_.Record()`. `Open` replays a scenario. Nothing in this path judges the step size's error. My plan is that the session owns a `Twin` through a `unique_ptr`, gated by an `accuracy_` flag. At start, with accuracy off, I drop any twin. If one already exists I restart it from the experiment, so a restarted run does not keep the previous twin state. Otherwise I create one. After every `SolveStep` the twin follows the experiment, and `history_.Add` receives `Estimate()`, which is null without a twin.

`SetAccuracy` only takes effect at the next start, so a run never gains a twin halfway through. `Open` must reset the twin: a replayed scenario has no twin, and a stale one would keep feeding old estimates. Diverged steps still advance the twin, but they are not added to history. A test should check three things: without accuracy, `Estimate()` is null. With it on, after a start the estimate is non-null and the history's accuracy account counts steps. After `Open`, the estimate is null again. The benchmark ratio target is a separate check.